The 2.5-hour live window after kick-off and the mapping from the football selection to league codes each live in two places: the refresh pacing code and the ticker's football window. The two copies can drift apart, so the ticker and the live polling might disagree about which matches are live. Define each in one place.

Right now the pacing header declares `liveWindow = 9000`, `selectedCodes(settings)` and `isInLiveWindow(match, time)`. The ticker-item code has its own `liveWindowSeconds = 9000`, its own "kicked off no later than now and less than 2.5 hours ago" test built on `msecsTo`, and its own loop over `footballSelection()` that collects `id(competition)`. Nothing ties the two together except that the numbers happen to match. I want both ideas owned by the types they describe. The live window becomes a member of `FootballMatch`, with the constant on the struct. The code set becomes `RibbexSettings::selectedFootballCodes()`, which needs a `QSet` include in the settings header.

With those in place, the pacing header can drop `liveWindow`, `selectedCodes` and `isInLiveWindow`. `isActive` stays, since it combines selection and liveness. Its callers in `nextRefreshDelay`, `FootballRefresh::fetchSchedule`, `dueCompetitions` and `activeFixtures` switch to the members.

The bounds must stay exactly as they are. The match counts as live when it is unfinished, `utcDate <= time`, and `time < utcDate + 9000s`. In `isInFootballWindow`, a match whose `utcDate` equals now must still go through the live check and not the look-ahead check.

Tests should pin down:
- kick-off exactly at now counts as live;
- 9000 seconds after kick-off is excluded;
- a finished match is never live;
- an absent selection still yields every competition's code.